The placement log options record repeats every field of the pod log query by hand, and the placement logs command copies them over one at a time. A field added to the pod query can silently go missing from placement logs. Placement logs should carry the full pod query, kept in step automatically.

Today PlacementLogOptions declares its own Follow, Tail, Container, Previous, Since, SinceTime, LimitBytes and Timestamps, plus Store, Search, Before and After, beside Replica. In newPlacementLogsCommand the stream callback copies eight of those from the PodLogOptions the log flags produce. Store, Search, Before and After are not copied. Two lists and a copy by hand are what let the pod query and the placement query drift apart. I'll make the record hold a PodLogOptions named Pod next to the optional Replica. The command then builds it with a designated initializer from o and sets Replica only when "replica" was changed, so an explicit 0 is still sent.

I could add a copy helper instead, but a helper is still a list that needs upkeep, and nesting removes the duplication at the type. Since the flags set no stored-log or search fields, passing o whole sends the same request as before. Probably the query encoder for PlacementLogOptions needs to read from Pod now; that needs a look. Tests should pin that every key still encodes in ascending order, replica included. They should also check that a stream with Pod timestamps and Replica 0 yields replica=0&timestamps=true.